The Win32 window tests check painting, posted messages and window lifetime. They do not check two things the Win32 backend must share with the other backend. The first is mouse capture: which window holds it, what taking it returns, and that a destroyed window stops holding it. The second is the worker pool: a background worker must be able to post a report to a window on the UI thread. Both should be covered on Win32 so the backends stay in step.

Today the Win32 test file creates Recorder windows, pumps messages and checks posted messages against live and destroyed windows. Capture and worker threads are never touched there. For capture, the platform layer's SetCapture, GetCapture and ReleaseCapture deal in Window pointers, so on Win32 the backend has to map the HWND that holds the real capture back to our Window. NativeWindow::FromHwnd and win32::WindowOfHwnd do that mapping. They check IsWindow and that the window procedure is ours before they trust GWLP_USERDATA. That check is why a destroyed window, or one from another class, maps to null.

The capture test pins down the contract. Release first, because capture could be left over from earlier. Then SetCapture on the first window returns null, and GetCapture reports the first window. Moving capture to the second window returns the previous holder. Destroying the second window makes GetCapture null, not a dangling pointer. A final set and release also ends at null. Inside the test I alias the namespace as window, because windows.h has functions with the same names. Unqualified calls would resolve to the Win32 API.

The worker test starts a worker through BeginWorkerThread, handing it the window's handle. The worker posts WM_TEST with 11. The test then pumps until the handler has seen it and checks that the value is 11. This makes the worker pool a dependency of the Win32 tests. The pool currently logs with qCritical, which pulls in QtGlobal. So its failure and exception reports move to plain fprintf to stderr, which removes the Qt dependency. Nothing else in the pool's behaviour changes.